In the settings-file round-trip test, several scalar fields that were read back are each checked with their own separate assertion. That pads the test and makes it harder to see at a glance which values a dialog writes. The wanted outcome is to check these related values together in one comparison, the way the other test files are being tidied, without checking less than before.

After `readSettings`, the test asserts `memoryMegabytes == 128`, `PlotHeight == 4.0`, `unitText == "mm"` and `LayerNames[0] == "Top copper"` as four separate `EXPECT_EQ` lines, with other checks between them. I want to fold these four into one `EXPECT_EQ` that compares a tuple of the read fields with a tuple of the expected values. The other test files are doing the same thing with `std::tuple`, and a failure still prints every field on both sides.

Some checks must stay on their own. `PlotWidth` is compared in converted units with `EXPECT_DOUBLE_EQ`, so it can't join an exact tuple. `tech` and `marks[0]` are whole structs or paths, and `LayerColors[1]` has its own comment.

`PlotHeight` fits the tuple because it was already compared exactly with `EXPECT_EQ`. The string literals deduce to `const char*`, but they compare fine against `std::string` elements. This file probably needs a look to see whether `<tuple>` is included.